Saving a credential can hold up everything else that uses the credential index. Today a save takes the index's in-memory mutex and only then waits for the index file's advisory lock. If another process holds that file lock and is stopped or slow, every thread that touches the index waits on the mutex too, not just the save. That includes listing and lookups. The save alone should wait for the file. Other users of the index should go on. When the file lock cannot be had, the change should still stay in memory and be written by the next good save.

Right now save_secret stores the secret and then takes `index.mutex` with a lock_guard before calling change_credential_index. That function calls update_store_file, which takes StoreLock on the path and waits for it up to its limit. All of that happens inside the mutex. So a stopped holder of the file lock freezes every user of `ref.mutex` for the whole wait. The fix is to reverse the order: the file lock first, then the mutex. The store-file layer now offers LockedStoreFile::open, which takes the lock and reads the file. Its header says to take it before a caller's own mutex, and the known-hosts code already works this way.

I can't keep update_store_file with its callback here. The callback runs while the lock is held, but the mutex has to be taken after open returns, and the reload, the build of `next` and the in-memory update all need the mutex. So change_credential_index will open the file itself. Then it locks `ref.mutex` and runs load_names when `found.identity` differs from `sync.seen` and the file is readable. After that it builds `next`, writes through `file->write` with StoreTemp::process, and updates `ref.index`, `sync.unsaved` and `sync.seen`. When either open or write fails, it records the error in one `failure` string and falls through to the in-memory path under the same mutex.

The mutex now lives inside change_credential_index, so save_secret must drop its own lock_guard. A second lock on a plain std::mutex in the same thread would deadlock. Any other caller that locks the mutex before calling this probably needs the same fix, and I still need to check them. Unlike the known-hosts code, I keep the mutex held through the write, because the credential index is small. A test should hold the index file's lock from elsewhere and check that a reader taking the mutex isn't blocked. It should also check that the save finishes once the lock is released, and that a lock timeout keeps the added name in memory and returns the error.